Phone users who are connected are never told that a desktop version exists. We want the home page to offer a periodic tip about it, with a link, only to connected mobile users. Choosing "don't show" should silence it for good. "Ok" should let it come back later.

Right now `MyHomePage::runDuties` has one mobile-only nudge. When home is current, the tick matches `ACCOUNT_EVERY`/`ACCOUNT_AT` and there is no token, it opens the account page. Nothing ever points a connected phone user to the desktop app. I'm adding a second branch that runs only when the account branch doesn't, so the two never fire in the same duty pass. It uses the same `isMobile() && homeIsCurrent()` guard.

The timing and date rules go into a pure `desktopTipDue(now, connected, show flag, today)` helper in a new desktoptip header, not inline here. That keeps them testable without a widget. The test should pin the schedule: ticks 180 and 7380 are due, 181 is not. It should also pin the connected and show-flag gates and the date cutoff: 2021-07-30 is not due, 2021-07-31 is due. The dialog runs as a coroutine via `startDetached`, so it doesn't block the duties loop. "Don't show" must clear `mShowDekstopTip` and mark settings to save, and "Ok" must leave both alone. The field's misspelled name is kept as it is.